When a video is stabilized in the viewer, exporting it through the export dialog or a batch export ignores that setting. The output comes out unsteadied. Video exports should be steadied the way the view shows them, and they should reuse the motion analysis already computed.

Today ExportController::begin sets the dialog's request and runs it, and beginBatch only passes tools and the lens-matching setting. Neither knows how the view is stabilized or where motion analyses are cached, so the export plan never gets them. The controller is deliberately decoupled from MainWindow through its Hooks struct. So I'll add two more hooks, one for the current stabilize mode and one for the motion cache folder, rather than giving it the view controller directly. I'll call them only when they are set, because callers may leave them empty. In that case the single export gets no stabilize settings, and the motion cache falls back to an empty string.

For a single file I'll only pass stabilization for video export types, checked with exporting::isVideoExport. I'll hand the dialog the file as opened, a StabilizeSettings built from the mode, and the cache. The mode can be Off, so the plan has to treat Off as no steadying.

For a batch, each row carries its own choice, so the dialog needs only the cache folder.

A test should check that a paused stabilized frame matches the stabilized export's frame at the same time.